On GNOME desktops, the profile rules dialog says nothing useful about why it cannot see the running application. GNOME only reports the focused window through a shell extension, and that extension runs only after the user has done something. The dialog should explain what that step is. It should also react live when the extension starts or stops reporting while the dialog is open: enable or disable adding the running application, and refresh the status text. Without this, GNOME users cannot use automatic profile switching and get no guidance.

Right now the dialog takes its `ActiveWindow` source once, sets `m_desktopTells` from it, and `showState` shows the generic text 206 whenever the desktop does not report windows. Elsewhere, `ActiveWindow::create` is gaining a GNOME branch that returns a `GnomeActiveWindow`. That backend depends on a shell extension, and the extension can come up or be switched off while the dialog is open. A value taken once at construction goes stale in that case. So in the constructor I qobject_cast the source to `GnomeActiveWindow` and connect its `stateChanged` signal. The handler refreshes `m_desktopTells` from `available()`, toggles `addRunningBtn`, and calls `showState` with the current emptiness of `ruleTable`. I use a cast rather than adding a virtual to `ActiveWindow`, because only this backend changes state at runtime and has advice to give. Everything is guarded by Q_OS_LINUX and MOUSECFG_HAVE_DBUS, matching the guards around the backend include.

In `showState`, when the source is GNOME, is not reporting, and `adviceText()` returns a nonzero text id, I build the message from text 237 with text 240 as its argument, then append the advice text. I return before the generic 206 path. When there is no advice, the existing messages still apply. A test should check three things. First, emitting `stateChanged` flips the button's enabled state. Second, the status text updates in both directions. Third, a zero advice id falls back to text 206.